In the dashboard's circular gauges, a wide figure such as "1023.99 GB" in the small 80-point ring gets cut off with an ellipsis, so the number the gauge exists to show becomes unreadable. The width allowed for the figure also ignores the ring's curve, so text can come close to or touch the ring. The figure (value and unit together) should shrink, down to a sensible minimum, so that it fits whole inside the ring's inner edge. It should be cut only when it still does not fit at that smallest size, and it should stay centred on its line.

Today paintStill lays out the text block with one flat width, textWidth, which is the diameter less twice kLineWidth plus 4. The subtitle, figure and detail are each elided to that width. With a unit, the title is elided to textWidth minus the unit's width minus the 3-point gap, and the two are drawn side by side on one baseline. Without a unit, the title is drawn centred in a rect. The fonts are built locally in paintStill and the layout numbers are worked out inline, so nothing outside the painter can ask how the figure will come out.

There are two causes. First, the only answer to "too wide" is the ellipsis, so the longest RAM texts lose digits in compact rings. Second, the flat width is the wrong bound. The figure line is not centred on the ring: the subtitle sits above it and the optional detail below it, so the block's middle is not the figure's middle. The chord of the inner circle across that line is narrower than the diameter minus a constant, and that is where ink can reach the ring.

I'll make the fonts static accessors and put the block's geometry (height and figure top) in one helper shared by painting and measuring. figureRoom takes the inner radius as diameter/2 minus kLineWidth/2, because the line is centred on the frame edge. It finds the figure line's top and bottom relative to the ring's centre and uses whichever is farther, since that edge crosses the narrowest chord. It then subtracts kFigureInset on each side. If the line reaches the inner edge, the room is 0. fitFigure first estimates the scale as room over the natural width, clamped to kFigureMinimumScale. Text width is not exactly proportional to point size, so it measures again with the scaled fonts and steps the scale down by 0.01 until the figure fits or hits the minimum. Only then does it elide, to room minus the scaled unit width. I use ShrinkToFitLabel::scaled so the gauge shrinks fonts the same way the label widget does, rather than inventing its own rounding. Embedding the label widget itself makes no sense in a custom-painted ring.

Several edge cases need care. A negative room is clamped to 0. An empty title with no unit gives a natural width of 0, so the scale stays 1. A missing unit adds no width and no gap. The gap scales with the fonts, so the unit keeps its proportion. Drawing merges the with-unit and without-unit paths into one: the title is drawn at a point from the left edge of the fitted width, and the unit follows after the scaled title advance plus the scaled gap. A smaller figure is centred vertically on its full-size line, with the baseline offset by half the height difference, so the subtitle and detail do not move. The subtitle and detail keep their old elision to textWidth.

The header needs the fonts, the two constants, the FigureFit struct, fitFigure, figureRoom and a figureFit() const that reports what paint draws. Exposing these lets tests and the presenter check layouts without rendering.

Tests should pin down the following. An 80-point gauge showing "1023.99" GB is shrunk but not truncated, with a scale between the minimum and 1. Rendered, every strong pixel lies inside the inner radius with a margin. A twelve-digit figure in 60 points is cut at exactly the minimum scale and fits the room, while a short one keeps a scale of 1. On the presenter side, the widest texts of each unit, in every style and value mode, fit whole at no less than 70% and no wider than the room, and the widest one really is shrunk in the compact ring.